The BitTorrent support check and the language-choice disk check do not follow the project's current formatting style. Calls that take a lambda predicate end in an awkward `}).value`, short case labels are split across two lines, and some long declarations wrap differently from the rest of the code. I want these files to match the agreed style, so that formatter output and stored code agree and later behavioural changes show up as clean, readable diffs. Nothing about how the checks behave should change.

Today `AskDiskState` calls `AskDevice` with the lambda opening on the same line as the pause argument, so the closing brace, parenthesis and `.value` run together. `AskSupport` splits the declaration of `first` in the middle of its argument list. In `CheckBitTorrentSupport`, `case 1` and `default` put their single `return Refuse(...)` on a separate line. `LanguageChoice::CheckDiskState` in another file has the same patterns, plus several short cases with two statements split across lines. None of this is wrong, but it does not match what the style settings now produce, so any formatter pass would rewrite these lines as noise in an unrelated change.

I will reformat rather than restructure. I could pull each predicate into a named local or split the `.value` read into a separate statement. That would change the code's shape for what is purely a layout issue, so I keep the expressions identical. The lambda becomes its own argument, `.value` moves to its own continuation line, `first` breaks after the `=`, and single-statement cases are joined onto their label. In `CheckBitTorrentSupport`, cases 2 and 3 keep their multi-line bodies because they hold more than one statement or a conditional. The long `Show` call in `LanguageChoice` fits on one line again, so it is joined.

Behaviour must stay exactly the same. That covers the accepted range in each predicate, the remapping of states 3 to 5 to 3, the `kNotSupported` early return, and each refusal message. No new test is needed. The existing tests for these checks should pass unchanged, and a formatting check over these files should report no differences.